The ventilation scheme report still leaves the project overview as blank lines to fill in by hand. It has no fan-selection section either, so the fan table cannot be filled and there is nothing to check the calculated supply and pressure against. Two input labels also show wrong units: the per-kW air supply says "min/kw", and the supplied gas concentration says m3/min. I want the fan model, rated flow, rated pressure, motor power and count entered, saved and printed in the report. The overview should be written out, using the project name and contractor from 工程信息 when they are set. Parameter files saved before this must still open and give the same results.

Today the ventilation parameter section [2.2] stores keys 1 to 26, ending with 26 for the per-kW air supply. The save test pins exactly that byte stream. The parameter-table helper in the tests lists the on-screen labels, including "内燃机械作业供风量（min/kw）" and "送入风流中瓦斯浓度(m3/min)". Both units are wrong. The first quantity is cubic metres per minute per kilowatt. The second is a concentration, so it has no unit. I will relabel the first as "（m3/(min·kW)）" and drop the unit from the second. The test helpers here and in the window test must follow, or their row comparisons will fail.

The fan selection becomes a new group of five fields: model, rated flow, rated pressure, motor power and count. Their presets are SDF(C)-No12.5, 2100, 5000, 220 and 2. They are stored after the existing keys as 27 to 31, so the first 26 keys keep their meaning. Appending matters more than grouping the fan data elsewhere. It keeps every existing .tac file readable, and the save test only has to grow by the tail "27=…31=2". The vibration-file test counts fields left empty after opening a file from another module. That count rises from 24 to 29, which is the five new fields.

The compatibility case needs its own test. I calculate with presets, then write an old-style file with only keys 1 to 26 and open it. All five fan fields should come back empty rather than keeping their presets. Recalculating must give the same Q供 and 通风总风压 strings as before. The fan checks must then return an empty list, because no fan is selected and nothing is compared. No message should be raised. This catches the risk that a missing key turns into a noise dialog or a spurious failed check.

For the overview, the report reads the project info file. With a name set, the opening sentence starts with that name instead of "本隧道". With a contractor set, the same line gains "施工单位为…". Empty items are simply omitted. The test writes only a name and a contractor into the data folder, calculates, then zeroes the excavator count and the empty-truck count before exporting. It answers yes to the export's prompt. The machinery line should then leave out the excavator entirely. The empty-truck count stays as "空载0辆" because it shares the truck clause with the loaded count. The total power still reads 711.36kW, because the counts are changed after calculating and the export prints the calculated total. This pins the rule that a zero-count machine is dropped without disturbing the rest of the sentence.

In the existing export test, I confirm that no line between "二、工程概况" and "三、通风设计标准" contains "____". I use lastIndexOf because the headings may also appear earlier, for example in a contents list. I also assert the full default overview and machinery sentences.

The fan table prints an item cell followed by its value. I check each pair by finding the item line and comparing the next line. The duct row combines the duct type with the diameter from key 10, giving "拉链式软质风管，1.8". Checking adjacency rather than just containment makes sure values land against the right item.